The recovery copies written while a match runs hold every competitor's name and every result. Their folder is already made owner-only, but the files inside it get whatever default permissions the process hands out. If the folder is later opened up, or a file is copied out of it, the contents can become readable by others. Each file in a copy should itself be readable and writable by its owner alone, on every write, not just the first.

Today RecoveryStore::write calls makeOwnerOnlyFolder on the root and on the run folder. It then has MatchFiles::writeFiles produce the list file and its companions, and after that writes the description through a temporary file. None of these files get explicit permissions, so they take the process umask (or, on Windows, whatever the file inherits). I want a small helper next to makeOwnerOnlyFolder that makes one file owner-only. On Windows it reuses restrictToCurrentUser and ignores the error text. Elsewhere it calls QFile::setPermissions with read and write for owner and user only.

The match files' names are derived from the list file, and I'd rather not guess them by hand. MatchFileNames::fromListFile gives the list, info, competitors and teams paths, and I run the helper over all four after writeFiles succeeds. A rewrite probably keeps the permissions of files that already exist, since only the first write creates them. Still, applying the helper every time is cheap and covers files made by an older build. For the description, I restrict the temporary file before it is opened for syncing, so that the file that replaces the real one already has the right mode.

A test on Unix should write the store twice, list the run folder, expect five files, and check that each has exactly owner read and write on both passes. On Windows it can be skipped, because the files probably get their access list there from the folder.